When clang-format runs over the info page tests, it rewraps the hand-aligned data tables in the data-driven test functions. The airport section flags, the METAR input/expected pairs and the runway detail expectations get folded into dense, hard-to-scan `<<` chains, and the multi-line HTML strings lose their layout. The tables should keep their manual column layout across formatting runs, so that reviewers can read each row as a record and diffs stay small.

The three `_data` functions in TestInfoPages build QTest tables. airportSections_data lays out one row per line with a section name and five booleans. airportMetar_data pairs raw METAR text with the escaped paragraph it should produce. runwayDetails_data assembles long expected HTML from split string literals and `.arg(length, width, heading18, heading36)`. The layout is done by hand so the columns line up and each string fragment matches one piece of markup. The formatter does not respect that. It repacks `<<` operands and rebreaks the literal concatenations whenever a line gets close to the column limit.

I could loosen the formatter config globally, but that would touch every other file. I could also accept the reflow, but that loses readability for good. A `// clang-format off` / `// clang-format on` pair scoped to the body of each data function is the narrowest fix. I put it inside the braces, just before the first `addColumn` and just after the last row, so function signatures and the actual test bodies keep being formatted normally. Each off needs a matching on before the closing brace, or formatting would stay disabled for the rest of the file. The table contents do not change, so the tests should behave exactly as before. The check is that a formatter run leaves these blocks untouched and the test still passes.